Whether a tool shares its work across processors depends on whether its standard input or output is a pipe, and that decision is buried in the block runner, where it cannot be asked about or tested directly. The decision should belong to the tool itself, and the rule should be pinned by a test: one thread at either end of a pipe, all available processors otherwise.

Right now RunInBlocks makes the pipe check itself. If input.FromPipe() or output.ToPipe() is true, it skips the helpers and runs a single work on the whole stream, whatever plan.threads says. So a caller cannot see how many threads a run will get without running it. I want the tool to build the plan. Its SharingPlan would start from a default BlockPlan and set threads to 1 when either end is a pipe. RunInBlocks then only honours plan.threads. I will check that its remaining single-thread conditions still cover everything else. ProcessorsAvailable moves out of the block runner, probably into a workers module, so the tool and the tests can reach it. Every caller that builds a BlockPlan for RunInBlocks has to get it from SharingPlan now, and I still need to look at each one.

The test in the tool tests should cover all four combinations: file in and file out, pipe in, pipe out, and both pipes. It needs real descriptors, so I use pipe() for the pipe ends and tmpfile() for the file, wrapped in FdInBuf and FdOutBuf. Only the file-to-file case expects ProcessorsAvailable() threads. That assumes the default BlockPlan carries that count, which I should confirm. The failure message prints which ends were pipes so a failing case is easy to spot. Both pipe ends and the temporary file get closed afterwards.